The two configuration-file helpers, `ConfigValue` and `SetConfigValue`, each parse the key=value file with their own copy of the same line-splitting loop. That duplication invites the reader and the writer to drift apart. It already shows one oddity: asking `ConfigValue` for an empty key returns the value of any line that begins with "=", as if a nameless setting existed. I want reading and writing to share one understanding of the file format. An empty key should never yield a value. Rewriting a setting must keep its current behaviour otherwise.

Right now `ConfigValue` reads the file with `ReadFileLimited` (capped at 1 << 16), walks it line by line, splits at the first '=', trims both halves and returns the trimmed value on the first key match. `SetConfigValue` repeats the same walk. It replaces the first matching line with key=value, or drops it when the value is empty. It drops later duplicates and blank lines, keeps every other line verbatim, and appends the setting if no line matched. It then compares the result with the original text before writing. Because the parsing is copied, nothing ties the two together. A line of the form "=something" trims to an empty key, so `ConfigValue` with an empty key happily returns "something".

I'd rather factor the parsing into one file-local helper than patch both loops. It yields, for each line, the raw text plus the trimmed key and value, with the key left empty when there is no '='. The raw contents still have to reach `SetConfigValue`, because it compares its rebuilt output against the original text to skip needless writes. So the helper fills a caller-provided string alongside returning the lines. If the read fails, the helper returns no lines. That matches the old writer, which ignored the read result and simply found nothing to iterate. The writer then only needs the raw text for lines it keeps. Blank lines are still dropped, since their text is empty. `ConfigValue` additionally refuses an empty key before comparing, which closes the "=value" case.

A test should pin down several things. A present key returns its trimmed value and a missing one returns empty. An empty key returns empty even when a "=x" line exists. Setting a key replaces the first occurrence and removes duplicates, and an empty value deletes the key. Untouched lines survive byte-for-byte. Setting a value that is already present leaves the file unchanged.